Writing a value longer than the store can read back whole currently succeeds, and the next read silently returns a truncated value. A write should either store exactly what a later read returns or fail and leave the file untouched, and callers should be able to check in advance whether a value fits. Values with leading or trailing blanks, tabs or quote characters must also survive a write and read unchanged. Reading should still find a key when the file holds binary junk or NUL bytes around the section, or ends mid-value without a line end.

Right now `longValueIsCut` writes the long value through `WriteIniValue`, expects the write to succeed, and then expects `ReadIniValue` to return only `IniStore::MaxValueLength` characters. So the store accepts data it cannot return whole, and the caller never learns about it. The truncation itself is fine for values that someone else put into the file, because a read simply has a limit. It is wrong for the store's own writes, because a value that comes back different from what was written is silent data loss.

I want the store to refuse such a value instead. Writing it and then flagging or clamping it would still be lossy. A static predicate, `isStorableValue`, lets callers check ahead and gives `WriteIniValue` a single rule to apply. The limit is inclusive, so a value of exactly `MaxValueLength` must be accepted. Refusal has to happen before anything touches the file, so the test compares the raw bytes with what was there before. The reading half of the test stops using the store to create the oversized value and writes the file directly with `writeBytes`. That keeps "a read cuts" covered, separately from "a write refuses".

Round-tripping has edge cases I haven't pinned down yet. Leading and trailing whitespace is probably trimmed by a typical ini parser. Values that start and end with quotes may get unquoted. A single `"` or a value made only of blanks is ambiguous. The writer probably has to quote or escape these so the reader restores them exactly; I still need to check how the reader handles quotes. If a value cannot be encoded, `isStorableValue` should reject it too.

On the reading side, I add two cases to `readRules_data`. One is a file that ends in the middle of a value with no line end. The other has binary bytes and NULs before and after the section, plus an embedded NUL inside the value, built with an explicit length so the NULs stay in the QByteArray. The parser must not stop at a NUL, and it must skip the garbage line that happens to contain `=`. Each value in `writtenValuesReadBack` must read back unchanged, and any oversized write must return false and leave the file's bytes as they were.